When the rewriter runs under an address-space limit (for example `ulimit -v`), a run in automatic mode should still finish on its own. Every picture that fits should be done, with the same bytes an unlimited run writes, and no work files should be left behind. Today nothing checks this, and a run that hangs or gives up part-way would go unnoticed.

In automatic mode, trials run in teams on several threads. Under a tight address-space limit, a library can fail to start a thread and call exit(). Threads that are already waiting on the memory or compute budget must not stop the process from ending. The budget-level test covers that exit path. What is missing is an end-to-end check that a limited run ends with exit code 0 and produces output that matches the unlimited run byte for byte.

I'll add a Rewrite test. It makes eight PNG pictures and records the result of an unlimited run. It then resets and reruns at 100 and 300 megabytes of address space, with a 60-second alarm so a hang fails instead of blocking the suite. For each limit it asserts exit code 0, output equal to the unlimited run, every file smaller than its original, and no work files left. Under AddressSanitizer the shadow memory cannot fit within such limits, so the test is skipped when __SANITIZE_ADDRESS__ is defined.